The About dialog's freeware and warranty notice has hard line breaks baked in at fixed points. When the text field is a different width from the one those breaks were chosen for, the lines break badly, leaving short ragged lines or double wrapping. The notice should reflow cleanly at whatever width the field has, while keeping the two paragraphs apart.

Right now frmAbout::kNotice ends nearly every source line with "\r\n", so each paragraph reaches the control already split into lines of about 80 to 85 characters. A multi-line field that also wraps by itself breaks those lines a second time if it is narrower. If it is wider, the forced breaks still leave a column of short lines. The cause is the embedded line endings, not the wording. I'll keep each paragraph as a single logical line: the "\r\n" goes at the end of each paragraph only, and the blank "\r\n" between them stays as the separator. I could compute breaks from the field's width at runtime, but that duplicates wrapping the control probably already does and would need font metrics. I'll add a short comment so nobody reintroduces manual breaks.

Each joined source fragment has to end with a trailing space, or adjacent literals would fuse words like "many" and "computers". The wording stays identical, only the breaks move. A simple check should confirm the text still contains exactly three "\r\n" pairs and no double spaces. I still need to confirm the About form's text field really has word wrap turned on. If it doesn't, each paragraph would run off as one long line.